Several of the UI test sources, including the dropdown tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, and others are wrapped where the formatter would join or split them differently. As a result, running the formatter over the tree produces a stream of unrelated whitespace churn, and any format check flags these files. I want the test files to match the formatter's output exactly, with no change in what any test does, so that later edits produce clean, focused diffs.

In the dropdown test file, the expressions themselves are fine. Only their wrapping is off. The `menuLines` helper breaks its `push_back` before `.toStdString()`, while the formatter would wrap just inside the call's parenthesis. The arrow-less layout check puts its `valueLabel` bounds comparison on one overlong line. The `box` lambda in the arrow test has a `juce::Rectangle<float>` constructor that runs past the limit. The coloured `builder.build` call is broken after the opening parenthesis, where the formatter prefers to keep the first arguments on the line. Probably these were hand-wrapped and the formatter was never run on them afterwards.

I will reformat with the project's formatter configuration rather than nudge line breaks by hand. Hand edits would just drift again. Fencing these regions off from formatting would leave them inconsistent with the rest of the code for no benefit. The same pass touches the neighbouring test and sheet files. In the catalogue tests, it realigns trailing comments in `Row` and rewraps the braced case lists in the range-for loops. In the section tests, it expands the one-line `enum Change` inside `Case` and drops a trailing blank line at the end of the file. The control sheet code rewraps a few `push_back` calls, the colours table and the `r` computation. All of these need the same treatment, so the tree comes out clean as a whole.

The main risk is accidentally altering a token while rewrapping, such as a cast, an argument order or an integer conversion inside the `Rectangle` constructors. So every edited statement must stay token-for-token identical apart from whitespace. No new test is needed. The existing dropdown, catalogue and section tests should pass unchanged. Re-running the formatter afterwards should report nothing further to change.